The pronouncer reads 鷺 correctly as サギ inside names like 金鷺沢 and 日鷺前, but a name that starts with 鷺 and continues with another native word, such as 鷺彦, should read サギヒコ. That reading needs to hold and be covered by a test so name readings stay predictable.

The test ReadsTheNativeWordsOfAName already checks that 鷺 takes its native reading サギ when it sits in the middle of a name: 金鷺沢 becomes カナサギサワ and 日鷺前 becomes ヒサギマエ. Every one of those cases has something before 鷺, so the case where 鷺 opens the name is not covered. I want 鷺彦 pinned to サギヒコ. Whether the converter already gets this right, or the dictionary or segmentation logic needs an entry or rule for 彦 as ヒコ after a native word, still needs a look in the pronouncer's source. A fix that only handles 鷺 in the middle of a word would leave this case wrong.

The assertion goes next to the other 鷺 cases so the set reads together. It checks the exact kana string through toKana, as the neighbouring checks do. It also sits directly above the 京都大阪間 case, which deliberately gets the Sino reading カン for 間 rather than the native マ, so the two readings are tested side by side.